During a large build, the project tree window becomes sluggish and can barely respond to input. Much of the time goes into painting the tree. Every time a row's decoration is requested, whether it is a run-state, missing-file, out-of-date or theme icon, a fresh icon is built and its image is read again. Beyond that, run-state changes need to refresh the source rows' icons and tooltips without touching anything else. The window should stay responsive while a build of thousands of sources runs, and icons should still follow a change of application style.

At the moment each decoration path asks for a brand-new QIcon. ThemeIcon calls QIcon::fromTheme with a fallback from QApplication::style()->standardIcon. MissingFileDecoration, OutOfDateDecoration and RunStateDecoration call standardIcon directly. The view requests DecorationRole for every visible row on every repaint. During a build, run states change constantly, so the tree repaints often and rebuilds icons that each load their image again. That makes icon construction the largest cost of the window while a build runs.

I'll memoise the icons. A lookup function keyed by the current style pointer plus a string key builds an icon through a supplied factory the first time it is requested and returns the stored copy after that. Keying on the style means that if the application's style changes, the new style's icons get created rather than the old ones being reused. Standard pixmaps use their enum value as a string key, and theme icons use their theme name. Theme names and the numeric form of pixmap enums should not collide in practice. The theme icon's fallback goes through the same cached standard-icon helper, so the fallback is built once as well. I'm heap-allocating the map and deliberately never freeing it. A static map of QIcons would be destroyed after QApplication at exit, and destroying icons at that stage is risky. Leaking the map avoids that. One catch: a cached entry for a style that has since been destroyed keeps a dangling pointer as its key. It is never dereferenced, though a new style could later reuse the same address. That seems acceptable given how rarely styles change.

Caching alone doesn't solve everything. The model also needs an efficient way to announce run-state changes. I'm adding RefreshRunStates. It walks the root's categories and, for each nkCSources or nkAssmSources category with children, emits a single dataChanged over all of that category's rows, limited to DecorationRole and ToolTipRole. Doing this per category keeps the signal count small and avoids invalidating text. Empty categories are skipped because index(-1, …) would be invalid, and a null root returns early. Elsewhere, the main form connects RunCommands::RunStatesChanged to this slot and turns on uniform row heights, so that a repaint no longer measures every row above it. The run code probably emits that signal where it used to refresh a single source; I should confirm every emitter.

Another option would be emitting dataChanged for each source as its state changes. Under a build with thousands of sources that means thousands of signals, so one range per category is cheaper. A further option would be having the view cache the painted pixmaps. But QIcon already caches pixmaps internally once it is reused, so reusing the icon object is the simplest fix.

Tests should establish three things. Repeated calls to data() with DecorationRole for the same state must return icons with equal cacheKey(). After setting a different style, a new icon must come back. RefreshRunStates must emit dataChanged once per non-empty source category, with exactly the decoration and tooltip roles, and nothing when the tree has no root.